Every window class in the program (the debugger window, the frame, and the watch, output and code panes) is registered through its own copy of the same WNDCLASSA setup: the program icon, the arrow cursor and a system-colour background. These copies drift and are tedious to keep in step. I want a single shared registration path so each class only states what differs: its name, window procedure, style and background colour.

At present, registerDebuggerClasses clears cpuDisplay, fills a WNDCLASSA by hand and registers it. The style is CS_HREDRAW | CS_VREDRAW, the icon is "QXCONICON", the cursor is the arrow and the brush is COLOR_BTNFACE + 1. If that works, it goes on to registerPaneClasses. The frame and the three panes repeat the same block and change only the name, the procedure, the style and the colour. I am putting one inline helper in the common Win32 helpers header. It takes the instance, the name, the procedure, the style and a COLOR_ constant, and it adds the +1 itself, so no caller has to remember it. I cast through INT_PTR to get the brush handle. I am not using a struct of defaults, because four arguments are enough to cover every difference between the callers.

The helper returns bool. That means registerFrameClass changes from ATOM to bool, and its declaration and callers probably need the same change. In registerDebuggerClasses I have to keep the short-circuit, so the pane classes are still registered only after the main class succeeds, and cpuDisplay must still be reset first. A test should check that each class registers with the same style, icon, cursor and background it had before, and that the function returns false when registration fails.